Today every piece of a grid's state is a public field: the lattice type, model cell, edge operations, enable mask, groups, drawing area, layout flag, dirty flag, motif and cell list. The editor and the tests read and write them freely, and they call the per-lattice cell builders directly. Any caller can leave the grid half-changed or inconsistent, for example with a type that does not match its edge operations, or with the dirty flag left unset. The grid should own its state. Others should read it, and every change should go through the grid's own operations.

The header now says plainly that the model is "read and written directly by the editor". CGrid keeps m_nLatticeType, m_cellModel, m_rcDraw, m_nEdgeOp, m_nEnableMask, m_nGroup, m_nAppliedGroup, m_bAltQuadLayout, m_bDirty, m_motif and m_cells as public members. The tests lean on that. They assign m_cellModel.pt one point at a time, set m_nEdgeOp entries singly, set m_rcDraw, and call BuildQuadCells, BuildTriangleCells or BuildHexagonCells by name, whatever m_nLatticeType holds. A triangle test can build triangle cells on a grid whose type is still the default. Nothing in the grid sees these writes, so it cannot keep its invariants. Two of those invariants are the dirty flag and the triangle's P3 completing its parallelogram.

I will make the fields private and expose const readers: Type, CellModel, Cells, EdgeOps as a fixed span of four, Group, AppliedGroup, EnableMask, ShowLattice, AltQuadLayout, Dirty, Motif and DrawArea. For writes I will lean on what already exists, chiefly the settings object that applies the lattice as one piece, taking over every field at once. Next to it go narrow operations such as SetDrawArea, SetModelCell, SetGroup and SetTransparentColour. Since m_motif is no longer reachable, the grid gains thin forwards for setting, loading from file or DIB, and clearing the motif. The per-type builders leave the public interface, and BuildCells becomes the only entry, dispatching on the type.

One option is per-field setters for everything. Another is to befriend the tests. Friendship keeps the tests welded to the internals, which is exactly what I want to end. Per-field setters for type and edge operations would let callers pass through inconsistent intermediate states, as the old code did. Applying whole settings avoids that. For the tests, a small shared helper is the natural fit: it reads the current settings, lets a lambda adjust them, and applies them. It belongs in a test header so the grid, fill and file tests can all use it.

Rewriting the tests this way has consequences. Tests that used to call a typed builder must now set the type, so the triangle and hexagon tests set kTriangle or kHexagon explicitly. Edge operations are now given as all four values. The old code touched only some entries and left the rest at their default of 1, so I will spell out {4,4,4,1}, {4,1,4,1} and the like to keep the same values. The triangle mirror test keeps the existing fourth point. The hit test deliberately stores a stale fourth point at (300, 300) and expects no handle there. Applying settings must keep that point as given rather than completing the parallelogram, since completion belongs to FinishDrag. I need to confirm that, or the test loses its meaning. An empty draw area must still leave only the model cell, with no links.

Beyond these tests, the fill-checking test switches to the readers and setters, and the file test builds its grid through the settings and SetTransparentColour. The editor code that wrote the fields directly still needs a pass. Those writes will no longer compile, which at least makes them easy to find.

The tests should pin down that behaviour is unchanged through the new surface. That covers the defaults of a new grid, the order in which the cell list recycles spares, the quad builder's count of 21 cells and its four-ninths rounding, the kMaxCells cap, the neighbour-variant tables, hit testing, and the file round trip staying byte for byte.